When reading ODS spreadsheets, runs of multiple spaces in cell text come out as a single space. The repeat count on text:s elements is ignored, so cell contents lose their spacing. Cells should keep the exact number of spaces the document encodes.

CellText expands a text:s element by calling Repeat(x.attributes(), "c"). Repeat looks the attribute up only in the kTable namespace. The c attribute on text:s lives in the text namespace, so the lookup finds nothing and the empty value makes Repeat return 1. Every text:s therefore yields exactly one space, whatever its count. The same helper reads table repeat attributes elsewhere, and those need to keep the table namespace.

I'll add a namespace parameter to Repeat that defaults to kTable, so existing callers behave as before, and pass kText at the text:s call site. A separate helper just for text:s would duplicate the parsing and validation. The min with 1000 still caps the expansion, and a missing c still gives 1. A test should read a cell with text:s text:c="3" and expect three spaces. It should also check that a bare text:s still gives one space and that table column and row repetition are unchanged.